When the daemon start executable is run through the shell, the shell stays resident as a parent process and waits for the program to finish. That is an extra process at every initialisation for no benefit. The program should be run so that the shell is replaced by it. Quoting of unusual paths, including ones with single quotes, must keep working, and exit statuses must map as before.

Today RunDaemonStart builds its command with ShellQuote, which wraps the path in single quotes and turns every embedded single quote into the close, escape and reopen sequence. It then passes that string to system(). The shell system() starts parses the quoted path, forks the program and waits for it. So every initialisation costs one shell process that only sits there. Putting "exec " in front of the quoted path makes the shell replace itself with the program. The waitStatus that system() returns then comes from the program directly. The exit-status mapping probably needs no change, but I should confirm it still matches how it decodes an exit or a signal.

I fold the prefix into the quoting helper rather than concatenating afterwards. That keeps one allocation and one length calculation, so I rename it ShellCommand, since it no longer just quotes. The length adds the prefix, without its terminator, to the two surrounding quotes, and the prefix is copied before the opening quote. A test should pin down the exact command string for a plain path, a path containing spaces, and a path with embedded single quotes. It should also check that the program's exit code still comes through RunDaemonStart unchanged.